The main window model does too much. The code that connects to the chip (entering test mode, searching the family's test-mode addresses, reading the device ID) works only through the model's current family and its driver lookup. Because of that, it cannot be used or tested on its own. The connection steps should become a separate piece that is told which family to work with. The tool and firmware handling is being split out the same way. Behaviour must not change: the same result codes, the same address search order, and the same "0000" default ID.

Today, `ConnectToChip`, `AddressSearch` and `ReadDeviceID` are members of `MainWindowModel` and read its state implicitly. `Row()` returns nullptr when `family` is `Family::None`. `ConnectToChip` then returns `kNoChipFamilyCode`. For a `Plain` entry it takes the driver from `Drivers().entryComponent`, runs `SetupCT` and then `EnterTestMode(std::nullopt)`. `AddressSearch` refuses `AddressSearchSuppliesOff` without a large tool, returning `kLargeToolRequiredCode`. For `AddressSearchSettingEntryKind` it calls `SetICTypeIt500` with the row's `it500Entry`. It then walks `Row()->addresses`, trying `FSelectedAddress` first when one is remembered. `ReadDeviceID` sets the ID to "0000", returns 0 when there is no family or no device ID, and otherwise formats `GetVersion` as four hex digits.

The cause of the problem is the hidden input. Every step reaches back into the model for the family, the row and the driver set, so the logic can only run inside a fully built model. I will give these steps their own workflow part. It is built from the shared context, the click guard, the tool flags and the remembered address. The family becomes an explicit argument of `ConnectToChip` and `ReadDeviceID`. The row and driver are resolved once from that family, via `FamilyRowOf` and `DriverRowOf`, and handed to `AddressSearch`. Another option is to keep a back-reference to the model. That would only move the coupling, and parameters make each call self-describing.

`CheckSameChip`, `ReportFailure`, `SwitchChipOff`, `SwitchChipOffAndSettle` and `ErrorText` have nothing to do with opening a connection, so they leave this file. I still need to confirm that each one lands in a part its callers can reach, and that call sites are updated. The tool-arrival handling is being split out at the same time. The loading of the RAM program moves here as a small `LoadRamProgram` helper. Unlike the remaining chip-level calls, it ignores the loader's result, because the image is checked at build time. The model itself has to construct this part and forward to it, passing its current family on each call.

There is one ordering change to watch. The driver is now looked up in `ConnectToChip` before `AddressSearch` runs. As a result, `Component(...)` is called even on the path that ends in `kLargeToolRequiredCode`. I need to check that the lookup has no side effects. I also need to check that `DriverRowOf(family)` picks the same row that `Drivers()` did for the model's family.

The constructor takes the tool flags by const reference. If the member stores a copy, a tool swapped in later would not be seen by the large-tool check. So I have to decide whether the part holds a reference, or is rebuilt and refreshed when the tool changes. The remembered address is moved in, so an empty string still means "nothing remembered".

Tests should cover these behaviours. `Family::None` yields `kNoChipFamilyCode` from `ConnectToChip`. `ReadDeviceID` leaves "0000" and returns 0 both for `None` and for a family without a device ID. A version value comes back as exactly four hex digits. A supplies-off family without a large tool returns `kLargeToolRequiredCode`. The setting-entry-kind family passes its `it500Entry` to the driver. A remembered address supplied at construction is tried before the family's own list. A `SetupCT` failure code is returned unchanged, without entering test mode.